The command-line request and renewal commands print every message in Russian. That covers usage errors, field checks, password prompts, refusals and confirmations. The strings are hard-coded and many are pieced together by concatenation, so none of them can be shown in another language. We want these messages to pass through the project's translation layer, as some other CLI code now does, so a translator can supply whole sentences. Word order must be free, and the field captions and fragments put inside messages must be translatable too. Russian output must read as it does today.

Right now this file builds its user-facing text from raw Russian literals. Some are plain strings passed to UsageError or Fail. Many are glued together with operator+. One example is CheckField: it builds a "Поле «caption» (option)" prefix and appends the failure reason. Others are KeyBits with the rejected text in the middle of a sentence, the "Неизвестный или неполный параметр" error, Declined, the GOST cancellation message and the container-renamed notice. The kFieldRules table holds captions such as "Страна" or "ФИО" as const char* in a static array. So nothing here can be looked up in a catalogue, and a translator would only ever get sentence fragments.

The simple cases only need a lookup: each fixed sentence becomes Tr("…"). For messages with inserted values I use TrFormat with %1, %2 placeholders, so the translator owns the whole sentence and its word order. That is why I do not wrap each fragment separately. For CheckField I drop the shared prefix and repeat "Поле «%1» (%2)" in both messages. Those are two complete sentences, which is what a catalogue needs. The console output in RequestGost and CancelPendingRenewal follows the same rule. The renamed-container notice becomes one TrFormat with both names, not four streamed pieces.

The caption table is static data, so Tr cannot run when it is initialised. A call there would also bind the language at startup. I mark those entries with TrMark so the extractor collects them, and translate at the point of use in CheckField through Tr(rule.caption). This matches how the expiry report handles StateText. Allowed() returns whole phrases and can simply call Tr.

Declined needs a signature change. It takes a const char* kept and splices it into a sentence. Its callers now pass translated phrases, so it should take const std::string&. I will note in its comment that kept is a whole phrase of its own. Both callers pass Tr("файл ключа предыдущего запроса") and Tr("предыдущий запрос"). The GOST secret works the same way: "пароль контейнера" or a TrFormat of the token PIN phrase is built first, then inserted into the cancellation sentence. Russian grammar does tie these phrases to their host sentences, since «оставлен» and «не введён» are masculine. So I keep these as separate translatable units and accept that a translator may need to match agreement.

Some text stays out of translation: option names such as --country and --email, JSON keys and values, and CERTQUORIX_PASSWORD inside messages. The refusal from PasswordRefusal is passed through untouched and is probably translated where it is produced, which still needs a look. The prompt "Подтверждение: " goes through Tr, and so does its trailing space. The file needs base/Translate.h. The other CLI files (options parsing, expiry report, download, commands) are being converted in the same way, so their wording stays consistent.

Tests should show that with no translation loaded every message is byte-for-byte what it was. That means KeyBits with a bad value, an unknown option, a field with bad characters or too long, a missing email, the operator-domain check on ФИО, and both Declined paths, because the new templates must reproduce the old concatenations exactly, spacing and guillemets included. They should also check that kFieldRules captions still appear once translated. TrFormat must substitute %1 to %3 in order, and a value that itself contains "%1" must not be substituted again. That is worth checking against Translate's own tests.